Names that come from a video server, such as camera names, go into the playback control panel's messages as they are. That covers the export and search warnings, the "no records" notice, the message about playing at increased speed, and the timeline's "Loading archive…" and "Error loading archive…" texts. A peer can send a name of any length, and a very long one stretches or floods these dialogs and the timeline overlay. Every name a peer supplies should be shown at a bounded length here, the same way it is everywhere else in the client.

Right now `ControlPanel` puts `camera->fullName()` straight into user-facing text in several places. It goes into `tell(...)` warnings in `onExportStartRequested` and `onSearchStartRequested`, and into the information box in `activeCameraHasRecords`. It is appended to the `names` list that `m_errorMessage->showMessage` displays in `onSpeedChanged`. It also goes into the `m_timeline->showText` calls in `requestRecordsList` and `onRecordsListRequestError`. The full name comes from the server, so its length is whatever the peer chose. Nothing between the model and these widgets limits it, so a long name makes a message box or the timeline banner grow without any bound.

I want to cut the name where it is displayed, not where it is stored. The camera's name probably also serves for matching, settings or lookups, and shortening it in `Camera` itself could quietly change behaviour far from the UI. The shared helper in `utils/CutText.h` already encodes the project's rule for how long peer text may be when it is shown. The same pass applies it to the roster items, `ElidedLabel`, `VideoWidget`, `MainWindow`'s status line, the server properties dialog and the image-name proposal in `PlaybackWindow2`. Calling `Utils::cutText` at each use here keeps the control panel consistent with those and puts the limit in one place. I only need to include the header and wrap each `fullName()` call.

Some edge cases need care. In `onSpeedChanged` each name is cut on its own before it goes into the list, so no single camera can dominate the message. The list still grows with the number of cameras, but that count is bounded by the user's own setup. In `activeCameraHasRecords` only the camera name gets wrapped. The `date` argument is formatted locally, and the branch that names no camera is left alone. The retry text in `requestRecordsList` chains `.arg(sent).arg(...)`. Wrapping the second argument doesn't change that order; the statement only needs reflowing. The speed message box treats its text as rich text. Cutting the length is a separate concern from how the names are escaped there, and I'm not changing the escaping in this step.

Beyond this file, the same wrapping goes wherever else a peer-supplied name or host reaches the screen, such as the roster, video overlay, status bar, properties dialog and update notes. Any remaining direct uses of `fullName()`, `name()` or `alias()` in UI code still need a look.

A test should check that a camera name longer than the shown-text limit comes out cut in these messages. A name at or under the limit should appear unchanged. It is also worth checking that the cut happens before the name is joined into the speed message, so each entry is bounded on its own.